When the debug log can't be written (for example, the disk fills up), the one-time report appends the log file's path to its message. It is also shown as a plain Yes/No prompt. The report should carry just the error number and description, and it should be presented as critical so the failure stands out.

Today FnDebug's failure branch sets gLog.failReported and records gErrNumber and gErrDesc. It then builds gMsg as "Fndebug Err=" plus the number, the description and gLog.path, and passes it to DoErrorsNoReturn with mb::YesNo and default ans::No. The error-log writer does much the same thing with gErrLogPath. I want both reports to read as the error itself, without a trailing path. I'll drop gLog.path from the message and flag the box with mb::Critical + mb::YesNo. The prompt text, the default answer and the early return stay as they are. The error-log message is changing alongside this: it loses its path and says its lines are lost until the log is opened again.

The test should pin down two things. First, a full log disk still lets the import run to its end. Second, each log's failure is reported at most once, and at least one of the two reports appears. When the error log also overflows, its report should appear exactly once.